The double-byte code-page tables (GBK, BIG5 and their kin) can only decode today. Encoding UTF-8 text into these code pages still needs a separate route. Pages served in GB2312 need to be written in that charset, and tests need to look for GB2312 bytes in a response body. The tables should gain an encode direction that gives the same bytes iconv gives for every character of the basic plane, with "?" for any character the code page lacks. Encoding is on hot paths, so it should be about as cheap as decoding already is, and the decode output must stay unchanged.

Right now `DoubleByteTable` builds its decode tables from iconv in `Build`: `pairs_` holds 128×256 lead/trail entries and `single_` holds one entry per high byte. `Decode` walks the input, copies ASCII runs through with `vb::AsciiSpan`, and for each high byte looks up a pair, then a single. If both miss, it writes `kReplacement`. Each code unit goes out through `AppendUnit`, which calls `vb::AppendUtf8` straight on the std::string. The reverse direction has no table at all, and `Build` does not keep the iconv name it was given. So there is no way to open an encoder later without the caller passing the name a second time.

For encoding I want a flat table of 0x10000 uint16_t entries, one per code point of the basic plane, filled by asking iconv to convert each code point from UTF-16LE into the code page. One byte that is not zero is stored as it stands. Two bytes with a lead of 0x80 or above are stored as lead<<8|trail. Anything else stays zero and means "?". I skip code points below 0x80 because ASCII is copied through unchanged. I skip the surrogate range because a lone half is not a character. The table costs 128 KB and about 65k iconv calls, and most callers never encode, so I build it lazily under `std::call_once` in a const `Encode`. That means `encoding_` and `encoding_once_` have to be mutable members in the header, along with a stored `iconv_name_` that `Build` now sets. If iconv_open fails for this direction, the table stays all zero and every non-ASCII character becomes "?". I would rather degrade that way than fail.

Encode and decode share the same shape: copy the ASCII spans, convert each high character one at a time. I pull that shape out into a template, `ConvertBeyondAscii`, that takes a lambda. The lambda writes one character and returns how many input bytes it used. I thought about keeping two hand-written loops, but they would drift apart. The per-character appends to std::string also cost time in both directions. So I add a small `Output` class with a 16 KB stack buffer and a direct three-byte UTF-8 writer for a BMP unit. It also has an `Append` that skips the buffer when a run is too big to fit. The destructor flushes, so the string is complete only once the `Output` goes out of scope. I therefore name the string `text` (or `bytes`), give the `Output` a separate name, and return the string by name. The function returns `text` by name while `out` is still alive, though, so I still need to confirm that the final flush reaches the returned string. If NRVO does not happen, the copy is taken before the flush. I will restructure so `Output` lives in an inner scope.

Edge cases in Encode: `vb::DecodeUtf8At` may report an invalid sequence. That becomes "?", and `ch.bytes` still moves the index forward. I still need to check that this count is always at least one, or the loop could stall. A code point above 0xFFFF has no entry and also gives "?", one question mark per character. A code point in the surrogate range only reaches a lookup if the decoder lets one through as valid, and its entry is zero anyway. On the decode side, the only behaviour change is buffering. Replacement still appends the three bytes of `kReplacement`.

Elsewhere, the header needs the `Encode` and `BuildEncoding` declarations and the new members. The charset-level `text::Encode` should route these charsets through the table, which I still need to check. A new channel host test already calls `text::Encode(utf8, "GB2312")`.

The test should walk every BMP code point from 0x20 to 0xFFFF except surrogates. It joins them into one UTF-8 string, and for the expected output it converts each one with iconv from UTF-8 to CP936 or CP950, using "?" where iconv refuses. It then checks that `Encode(text, "GBK")` and `Encode(text, "BIG5")` match exactly. One long input also exercises the buffer flushing.